The frame-id table, which records per ID3v2 frame id its v2.2 and v2.3 ids, batch role, body layout and Unicode-conversion flag, also carries the ID3v2 editor's field mapping. Which window field shows a frame is a session concern, and the main window's mapping already lives there. The editor's mapping should live beside it. The writer should receive the ids it writes each editor field under from its caller rather than knowing the editor's fields.

Today FrameIdInfo has an editorField member, and the header declares EditorField, kEditorFieldCount, EditorFieldId and EditorFieldOf. So the format-level table knows the editor's seven fields, while MainFieldOf in session/frame_roles.h maps ids to main-window fields by comparing the v2.3 form. I move the editor enum, the count, EditorFieldId and EditorFieldOf into frame_roles.h. There I keep a seven-entry array of v2.3 ids in field order, TIT2 through TCON, and EditorFieldOf resolves any 2.2 or 2.3 id through FrameIdOf to its v23 string and looks it up. I share a small helper with MainFieldOf that returns an empty view for unknown ids, so an unknown id never matches and gives -1.

I could leave editorField in the table and only relocate the declarations. That still ties the format layer to a UI notion, so I drop the member from FrameIdInfo instead. The writer can no longer look ids up from the table, so EditorWriteInput gains fieldIds, and every caller fills it from EditorFieldIds(). That covers WriteEditorTag and the test harness's EditorCall, which now includes frame_roles.h. Any other place that builds an EditorWriteInput probably needs a look. The frame-id test should check EditorFieldOf under both versions' ids, where it used to read info->editorField.